The dashboard only ever shows the current cycle. Nothing keeps a running record of what has happened since the program started, so someone watching a link for a long stretch cannot tell later how it went. I want a history view that counts results from a chosen time of day and lives on its own screen. The user should be able to switch between it and the dashboard with 'h' or Tab and reset the count with 'r'. An optional audible tone, toggled with 'b', should sound when an event worth hearing happens, so the link can be watched without looking at it. The program must still end on the dashboard.

Right now MainLoop draws the frame, starts the link status line, and loops. In each pass it drains waiting keys, and the only key that does anything on its own is 'm' or space, which marks the recording when one is active. After each cycle it updates the link status and nothing more. ShutDown closes the port, finishes the recorder, prints and closes the console. No state in this file outlives a call to MainLoop. Adding a history view therefore needs module state in this file: the History itself, the time of day the count began, whether the page is shown, the width the page was last drawn at, and whether the tone is on. MainLoop also gains a parameter so the caller can ask for the tone at startup. Its callers need updating, and that still needs a look.

I don't want to redraw the dashboard in a different mode, and I don't want to clear and repaint it when toggling. Instead I'll use the console's two screens, each of which keeps its cells while the other shows. The page is drawn with the page screen selected, and then the dashboard is selected again right away. That way every other writer in the program, such as the title and link status code, keeps writing to the dashboard without knowing the page exists. console_show_screen decides which screen is visible. This keeps the change local to this loop and leaves the rest of the drawing code untouched.

The page is redrawn after every cycle while it is shown, without clearing, so it doesn't flicker. It is cleared when it is first shown, when the count is reset, and when PageColumns changes. PageColumns clamps console_columns to kPageMinColumns and kPageMaxColumns, and a width change would otherwise leave stale cells behind. The notice text comes from TitleNotice into a buffer sized kPageMaxColumns plus one. Toggling the tone updates the title through TitleTone. ResetHistory passes cat_mode and clock_ms to HistoryReset and records since_seconds from local_time_now as hour, minute and second in seconds.

HistoryAdd is given the record, the link tally, the cycle start and TitleSaysPortLost. It returns whether the cycle warrants a ring, and console_bell runs only when the tone is on. Keys now act when they are read rather than only the last one, so 'h' pressed twice in one drain toggles twice. That seems right. The quit check still looks only at last_key, and I'll update the comment to say so. ShutDown must show the dashboard again if the page is up, so the goodbye text lands where the user sees it. It also clears page_shown so a later call starts clean.

Tests with the fake console should check several things. Pressing 'h' produces "show page" and Tab toggles back to "show dashboard". Writes made while the page is selected add no dashboard events. 'r' redraws a shown page from a clear state. 'b' followed by a ringing cycle pushes "bell", and without 'b' nothing rings. Quitting while the page is shown ends with "show dashboard" before the console closes.